The station's file loader reads only Intel HEX, S-record and raw binary files. A linker's ELF output (".elf", ".axf", ".out") counts as an unknown format and cannot be loaded. Users should be able to load ELF files directly instead of converting them to HEX first.

Today ObjectFileKindOf recognises ".HEX", ".S1" followed by a digit, and ".BIN", and returns Unknown for anything else, so "x.elf" is Unknown. I want a new Elf kind for ".ELF", ".AXF" and ".OUT", with case ignored as for the other extensions. LoadObjectFile then reads the file whole, like a binary, but under a larger size cap, because debug sections make ELF files big. The segments should land in the image exactly as a HEX data record with the same address and bytes would. That keeps the extent, windows, option bytes and file checksum consistent, so I factor that placement into a shared helper rather than writing a second one.

The ELF headers must be parsed before the image is touched. That way a broken file returns an IoError with the reason and changes nothing. In the extension test I flip "x.elf" to Elf, add "x.AXF" and "x.out" for the new extensions and for case, and check that "x.o" stays Unknown, because relocatable objects have no load addresses.